When another process holds the serial port, the program that holds it is named only by the kernel's command name. That name is cut to 15 bytes and reads "exe" for station and several-port children. Name the holder as it names itself, e.g. "kv9flash station COM3", so the user can tell which process holds the port.

CommandName now reads only /proc/PID/comm, falling back to "?" when it is empty. The kernel truncates that name to 15 bytes, so a long program name is cut short. A child started through /proc/self/exe would show as "exe". The main program is to rename its children to "kv9flash", and their argv[0] carries the full slot description. So I also read the first NUL-terminated field of cmdline and take the part after its last slash. I use it only when it is longer than comm and begins with comm. That way a program that rewrote argv[0] to something unrelated still shows its real command name. A missing or empty cmdline yields an empty string, which fails the length test, so comm stays. An empty comm still gives "?".

The exclusive-port test's expected holder name has to follow. The suite's argv[0] tail, "kv9_serial_tests", is longer than 15 bytes, so the test should expect program_invocation_short_name rather than the content of comm. Tests should pin down the truncated case, the rewritten-argv[0] case, and a non-matching argv[0] that falls back to comm.